If the program crashes or is killed while a competition table is open, the operator's work since the last save is lost. On the next start, the program should offer to bring back the table of a session that did not end normally. A normal close should leave nothing behind to offer.

The main window gets an object that tracks the session. It is told when the judge configuration changes and when a table is loaded, and it is cleared in closeEvent once the closing question is accepted. Through a timer, main calls offerRecovery after the window is shown, so any question appears over a visible window. TForm1's Environment gains a recoveryFolder. Tests can then point it at a temporary folder instead of the operator's own.

Tests for this need to save and open tables through the real QFileDialog. That is what typePath does today in the main window tests. It finds fileNameEdit, sets the directory, selects the filter containing *.txt, types the file name, presses Return, and rejects the dialog if it is still visible. Copying it into a second test file would duplicate fragile dialog driving. So I am moving it into a shared support header and including that here. The tests should pin down three things: a changed session is offered on the next start, a clean close removes it, and nothing is written outside the given folder.